Exporting a long document to PDF can still hold every page as pixels at once. The PDF-source case is already handled by drawing pages from the source document, but a long PostScript file's pages sit in memory during the export, either kept by the image cache or waiting as raw pixels for the writer. Pages like these once took 640 MB. An export should work through such a document one page at a time, so memory stays bounded however many pages there are, and the output must stay correct. The existing long-document test should cover PostScript as well as PDF.

The export writer gets each page's picture through `Original::image()`. That call keeps the decoded image in the shared cache, so a 40-page run leaves the cache full of pages it will never use again. The lossless path in `flux_brut` adds to this. It copies the pixels into a byte string and hands them to qpdf uncompressed, so Flate only runs when the file is finally written, and every page waits until then at full size. The PNG page export calls `image()` too. A long PostScript source therefore piles up in memory twice over. The current test only builds a long PDF, which is drawn from the document, so it never reaches this path.

I want a way to get the picture that lets it go after one use. It should return the cached image if one is already there, and otherwise decode without storing the result. The PDF writer and `exporter_pages` should both use it. I also want to compress the raw stream as soon as I build it and mark it `/FlateDecode`, so each page waits as a few kilobytes. Shrinking the cache would not fix this: the writer's queue of raw pixels would still grow with the page count.

For the test I turn the long-document case into a data-driven one with a PDF row and a PostScript row. The PostScript file is a small loop that draws a red rectangle on 40 pages, moving down 10 units per page. The test can't measure memory, so it checks that the export runs and the output is right: 40 pages, and red on the last page. Page size and placement may differ depending on how PostScript is rendered, so I don't check fixed pixel positions. Instead I render the last page small, at 300×424, and count red pixels, requiring more than 500 so that a blank or wrong page fails.